The support report model (and the other views and models beside it) takes the whole application state hub just to read the job configuration, the run history, the destination status and a few program-wide requests. That ties every view to everything the hub owns. It makes these pieces hard to build in isolation or test with fakes, and it hides what each one actually needs. I want the support report, and its siblings, to depend only on the narrow pieces they read. The report's contents and its live refresh of job and run counts must stay exactly as they are.

Today SupportReportModel holds an AppState reference. Its constructor seeds m_jobCount from app.store().config().jobs and m_totalRuns from app.historyStats().totalRuns. It hooks AppState::changed and AppState::historyChanged to followCounts. gather() also reaches into the hub: history().fetchAsync for the recent failures, monitor().availability(), lastSuccessfulBackup(), historyStats() and store().supportFolder(). Every one of those is a thin pass-through. The model never needs the hub as a whole.

I plan to hand views a small context bundle instead of the hub. It carries the configuration store, a history feed, a status board and a requests object. SupportReportModel then reads context.configuration.config(), context.history.stats() and context.status for availability and the summary's lastSuccessfulBackup. The failures query becomes history.search with the failure limit and a filter on RunResult::failed. I don't want to pass four separate references to each constructor. SupportSectionView, AdvancedSettingsTab and NotificationPermissionWatch all need overlapping subsets, and a bundle keeps those signatures short while still naming what is used. Keeping AppState and forwarding its accessors would leave the coupling in place.

The signals need care. Today followCounts listens to AppState::changed and historyChanged. After the move it listens to ConfigurationStore::changed and the history feed's changed signal. I still need to check that those fire in every case the hub's signals did. That includes config reloads and history appends or prunes. If they don't, the counts go stale. followCounts already returns early when neither count moved, so extra emissions cost little. In gather(), the comment about reading everything before the waits still holds. Only the rsync version probe and the failures future are awaited. I also bind each coroutine task to a local before co_await, for the probe, gather() inside current(), and the callers in SupportSectionView. It is probably clearer and steadier across compilers than awaiting a temporary.

Beyond this file, the header's member and include change, and SupportSectionView constructs m_report from the context. The owner that builds these views has to assemble the bundle and pass it down. AdvancedSettingsTab switches export to the requests object, and the notification watch calls requestNotificationAuthorization on it. The new-job navigation in SupportSectionView queues onto the requests object instead of the hub.

A test should build SupportReportModel over fake configuration, history and status objects. It should check that the report carries the job list, settings, availability, last successful backup, total runs and support folder from those fakes. It should check that the failure search asks for at most SupportReport::failureLimit failed runs. It should check that changing the config's job count or the history's total runs updates the tracked counts. Emitting changed with nothing different should leave them alone.